Calling locate over and over with the same field name, as a loop over many rows does, pays a lookup of that field by name on every call. Loops that move the cursor over thousands of rows should spend less per call. Results and errors must stay as they are now.

Today ClientDataSet::locate calls fieldIndex(field) on every call and throws DbError when the name is unknown. In a loop that locates by one field again and again, that name search is repeated for every row. The other work I'm doing, where data sources hear of moves by a direct call instead of a relayed signal, has the same aim: make tight cursor loops cheap. I'll keep the index of the field last located in m_locateField. A name compare against that one entry is cheaper than searching every field.

The cached index can go stale if the field list changes, so before trusting it I check that it is not negative, that it is below m_fields.size(), and that the field's name equals the name asked for. On any mismatch I fall back to fieldIndex, throw as before if the name is missing, and store the new index. The compare is exact, so a name that fieldIndex probably matches by another rule, such as ignoring case, just takes the slow path, which is still correct. A test should locate by field A, then by field B, then by A again, and check that each call finds the right rows. It should also check that an unknown name still throws, even right after a call that succeeded.